A negative inSize or outSize passed to the command export is treated as a huge size and passes the size test. Commands then act on buffers that are really tiny or absent, and the public header can only warn callers never to pass one. A negative size should fail like any too-small size: STATUS_BAD_SIZE in the first output word and nothing else written. The header should state this as the contract.

Today the size test in dispatchCommand goes through atLeast, which casts the signed size to uint32_t before comparing it with the rule's minimum. A size of -1 or INT32_MIN therefore becomes 2 GiB or more and passes every minimum. Commands with minIn of 0 skip the input test entirely, so a negative inSize is never looked at for them. I want one helper, fits, that rejects any negative size before the unsigned comparison. The alternative would be to compare signed values against a signed minimum, but the rule table stores minIn and minOut unsigned. Guarding the sign first keeps the table as it is and makes the "never fits" rule explicit.

The minIn == 0 branch still needs its own check, inSize >= 0, so commands that read no input also refuse a negative inSize while still accepting a null input. The CommandRule comment and the public header text both change to say that negative sizes fail. Tests should run every command against -1 and INT32_MIN for input and for output, and against sizes just below and at the minimum. Each failing case should report -3, set bytes returned to 0, and leave the guard bytes after the buffer untouched. The descriptor command, which sizes its own output, should be checked only for its negative cases. The test helper's default inBytes of -1 clashes with passing a real negative size, so it becomes optional.